When logrotate renames the call-record file and its postrotate hook tells the gateway to reload, the gateway keeps writing records into the renamed file. The operator has to restart the service to get a fresh file, or fall back to copytruncate. A reload should make the gateway let go of the old file and append to the file the settings now name, writing the CSV header first if that file is new. A changed log.cdr path or format should also take effect on reload. If the new file cannot be opened, the reload should report why and keep writing to the old file.

Today the service opens the call-record file once, in ServiceStart, and only when log.cdr is set. It marks that case with the writes_cdr flag, and call_ended checks the flag before calling cdr.write. Nothing tells the service that a reload happened, so it keeps its open descriptor for the life of the process. After logrotate moves the file away, every record goes into the rotated copy.

The gateway's watch struct is how this service already hears about calls, requests and bans. I'll give it a Reloaded callback carrying the settings now in force and an err stream. The gateway side needs a no-op default so other registrants keep working. In the service, reloaded calls cdr.reopen with settings->log.cdr and the format looked up by CallRecordFormatByName. On failure it prints to err that the old file stays. reopen opens the new file before taking the lock, so a slow disk doesn't hold up a call's record. It treats an empty path as "no records". So cdr_file itself decides whether anything is written, and writes_cdr can go: call_ended always calls cdr.write. That relies on write doing nothing when no file is held, which I should confirm in the cdr_file code. It also means a reload can switch records off, or turn them on when they weren't configured at start.

The reload-sections test should show that changing log.cdr no longer asks for a restart, while the metrics and status listeners still do. A test on cdr_file should cover reopen onto a renamed path, the CSV header on a new empty file, and a failed open keeping the old file.